After a run replaces the database files, nothing says what changed compared with the set that was there before. If a run quietly produces far fewer airports or fixes than last time, the user does not find out. Later there is also no way to ask whether the installed set still matches the scenery on disk, or to compare two sets. What is wanted: each run reports what the new set changes against the old one and warns when a kind of record shrinks sharply. The set's inputs should be recorded so that `status` and `diff` can answer those questions afterwards.

Today Run reads the scenery in ReadScenery. It lists the files under a timed "counting" phase, adds up bgl_files per area, prepares the progress bar, and reads. Later, PutInPlace counts records and calls output.Commit, which gives the database back while the staged set takes the old one's place. On SetState::New it returns Success. Nothing looks at the set being replaced, and nothing records what the new set was built from. The old files are simply overwritten, and any loss of records goes unnoticed.

The comparison has to run while both sets are whole on disk. Before Commit, the old set is still in state_.TargetFolder and the new one sits in the staging folder. After Commit only one of them remains. So I put CompareWithPreviousSet at the start of PutInPlace. It takes DatabaseSetFiles of the target, returns early when that list is empty (a first run has nothing to compare), and compares it against DatabaseSetFiles(output.StagingFolder()). SetReplacement gets a StagingFolder accessor for this. The result goes into summary_.comparison, which is optional so that "no previous set" and "the run ended early" both stay distinguishable from "no changes". ShrinkWarnings turns sharp drops into entries in scan.warnings. Those already flow to the printed report and the JSON, so nothing new is needed there. The time goes into a new PhaseTimes::comparing, so the JSON times and the printed total need to include it. The printer can skip that field when it is zero.

For `status`, I need a record of what was read. I take it right after listing, not after reading: each file's size and time are noted before it is read. Then a file edited during the run still looks changed afterwards instead of matching silently. NoteWhatIsRead builds a SceneryManifest from summary_.scan, the listed files and the library path, so ReadScenery now takes the library as a parameter. It only does this when state_.report_archive is non-empty, because without a state folder there is nowhere to keep the manifest. The manifest waits in an optional member until the new set is actually in place. Only on SetState::New does KeepWhatWasRead store it with KeepManifest. If the commit fails, the old manifest still describes the old set, and storing the new one would make `status` lie. A failure to keep it becomes a warning, not a failed run, because the database itself is fine.

Edge cases. The staging folder path is empty when it could not be made, but PutInPlace is only reached after writing, so it should exist. I still need to check that DatabaseSetFiles copes with an empty path. Comparing happens before TakeRecords and before the database is released, so the release now waits until the comparison is done.

Other files need the new includes. The run summary needs the optional comparison, and the scan report JSON gains a "comparison" object when one exists. The printed report gains comparison summary lines. The `status` and `diff` subcommands and their help exit statuses (0, 1, 2, 4) come along with this too.

A test should create a set and confirm `status` reports it current. It should then add a bgl and confirm `status` exits 4 and names the added file. Next it runs again and checks the run output mentions "1 airports added", then diffs a backup against the new set, expecting exit 4 with the LSGG entry. Finally, diffing against a missing folder should exit 1.